When SetupDiGetClassDevs fails with a device installer error such as 0xE0000209, the agent logs it as if it were a Win32 error. The high bits are masked off and 0x8007 is put in front, so the value in the log is not the one the installer returned. That makes field diagnostics misleading. Installer errors should appear in the log exactly as reported, and ordinary Win32 errors such as access denied should still show as 0x80070005. A simulated test should cover both cases.

HResultFromWin32 always keeps only the low 16 bits and ORs in 0x80070000, unless the error is zero. The device installer reports 0xE000xxxx codes through the last error. For these the low half survives but the 0xE000 prefix is replaced by 0x8007, so DeviceSet's "Failed to execute SetupDiGetClassDevs" line shows a value the installer never returned. HRESULT_FROM_WIN32 passes through any value that is already negative as a 32-bit number. I'll do the same: if the error is zero or has the top bit set, return it unchanged, and otherwise build the 0x8007 form as before. I'm changing the helper itself rather than special-casing this in DeviceSet, because every caller that logs a last error probably has the same gap.

The simulator can't make SetupDiGetClassDevsW fail except through a null class GUID or an unbooted machine. I'll add a "SetupDiGetClassDevsFails" fault plan entry there. It sets the last error to the configured code and returns the invalid handle. This goes after the existing parameter and boot check, so the current behaviour of that path is unchanged.

The test sets the fault to 0xE0000209 and builds a DeviceSet for the net class with kDigcfPresent. It checks that ok comes back false and that the error log carries the full function-qualified message with 0xE0000209 exactly once. It then sets the fault to 5 and checks that a second DeviceSet logs "SetupDiGetClassDevs: 0x80070005" once. That pins down that plain Win32 codes are still wrapped. The test clears the fault at the end so later tests aren't affected. It also needs the DeviceSet header included. While I'm there I'll sort the sim includes.